The test sources produce implicit sign-conversion and narrowing warnings when built with stricter conversion warnings. Loops over small lists of literal offsets, and loop counters compared against sizes, mix signed and unsigned types. The tests should compile cleanly under those warnings while checking exactly what they check now.

In the MpegXing tests, loops such as `for (std::size_t offset : {13, 21})` deduce a `std::initializer_list<int>`. Each element is then implicitly converted from int to `std::size_t`, which a sign-conversion warning flags. The loop over 4049, 4050 and 4056 has the same problem. Writing the literals with a `u` suffix makes the list hold unsigned values. Widening those to `std::size_t` is not a sign conversion, so the warning goes away and the loop variable keeps its type. That matters because `offset + 11` and the calls to `putText` and `withXing` use it as a size.

I could spell out `std::initializer_list<std::size_t>` or keep int and cast at each use. The suffix is the smallest edit and keeps the loops easy to read. All the values are small, so nothing changes numerically.

The same cleanup goes into the other test files. The thread-count counter becomes `std::size_t` to match the vector it indexes. A braced list of byte literals gets pushed into an `unsigned char` vector; it becomes a typed `unsigned char` array that is inserted whole. The rest of the test code still needs a look for similar cases.

No test behaviour changes. The check is that the existing tests still pass and the build emits no conversion warnings.